When a thing is consolidated into a container, the container in the diagram drawn inside it can end up off the page, or with its name drawn over the part it holds. Whenever a container is given inner things, it should sit on the page with its name clear at the top. This should hold however it got those inner things, and stay so once the diagram is opened again.

Today ApplyContainerStyling does its own container styling inline. If the shape's VerticalAlign rounds to 1 (middle), it sets it to 0 and writes 0 to the "Vertical" field of tblShape. Then it sets Char.Size to 0.31 and all four margins to 0.5. The drop code in AddThingOrState repeats nearly the same sequence. The resize path for a consolidated container does neither: it frames the parts with its own margin and name room and leaves the alignment alone. So a container that got its parts by consolidation can show its name centred over them.

I am moving this sequence into a shared ContainerLook::HoldingThings and calling it from ApplyContainerStyling. The ShapeGone catch stays as it is, so a shape deleted mid-write is still skipped. This way the drop path, this styling path and resize all apply one look, and nothing can drift apart again. The stored flag it returns is probably not needed here.

A test should consolidate a lone thing into a container, both at the top and inside a zoomed-in diagram. It should check that the frame is on the page, that the part is inside it, and that the part is clear of the name line, also after the diagram is reopened.